Exporting a PDF, card set or long PNG gives no way to choose where the file goes. The Linux desktop app has no native save panel wired into the platform layer. Export should ask the user for a destination through a real save dialog. End-to-end runs should be able to answer that dialog from a file instead of a person.

Today the Desktop class owns the GTK-side services: shortcuts, status items and the menu bar. It hands raw pointers to them to the App through the Platform struct. Platform has no dialog slot, so nothing in App, such as an export destination handler, can show a save panel. I want a DialogService that Desktop owns as a member next to the other unique_ptrs. Its pointer goes into platform.dialogs, so App reaches it the same way it reaches the revealer or the link opener. Placing the member before m_app probably ensures the service outlives App at teardown, which I should still confirm.

This file only needs the gtk_dialogs header and the member. The constructor picks the implementation. If QUILLMERE_TEST_DIALOGS is unset or empty, it uses GtkDialogs over the shell. Otherwise it loads ScriptedDialogs from that file and stops on a load error. A test should check both the scripted path and a cancelled answer.